Automation points that the engine sends to the audio thread can land later than they should. Each point carries a frame offset measured from the start of the window the engine just planned. The audio thread, however, reads that offset from whichever block happens to take the command. When an audio callback runs between the engine reading the clock and the command arriving, every volume, pan, gain-trim and plugin-parameter change in that window is applied late by the length of that block. The goal is for automation to land where the MIDI blocks are placed, however the callback timing falls.

Right now `feed_window_automation` runs the automation player over the part of the window before the loop end, then over the next pass if there is one. After each run, `send_window_points` pushes the points out through `send_automation_to_engine`. Points from the next pass are shifted by `next->offset`, and locked points are filtered out. Each point's `frame_offset` is relative to the window's first block, but nothing records which block that is. The audio thread's Applier passes `frame_offset` or `sample_offset` straight to the mixer or plugin instance, so the offset counts from whatever block it is about to render. If the transport has already moved past the window start, every point slides later by that gap.

The fix is to stamp each command with an anchor, the position its offset counts from. The audio side can then subtract what has been played since. The anchor has to be in the same units the audio thread can read cheaply. That means samples played since the last jump, i.e. transport position plus loop offset, the same basis the MIDI blocks use. On the engine side that is `window->start` plus the session's `loop_offset()`, computed once per window with a saturating add. Both calls to `send_window_points` get the same value. The next-pass shift is already folded into each point's offset, so it is relative to the same first block. I could instead re-read the clock and rewrite offsets on the engine side, but that reopens the same race. Only the audio thread knows which block actually takes the command.

The engine-side work is threading a `played` parameter through `send_window_points` into `send_automation_to_engine`. Both branches need it: the plain pass-through and the unlocked/shifted one. Callers that don't supply an anchor must keep the current next-block behaviour, so the default has to be a sentinel. A test should pin down several cases. When callbacks run before the command lands, an offset shrinks by exactly the samples played since the anchor. A point already past clamps to zero rather than wrapping. An anchor ahead of the play position, or an offset of zero, is left unchanged. Next-pass points stay correctly shifted.